Trapezoid line loads on an irregular slab do not follow the slab's outline once it is edited. When the outline moves, a load keeps the ends it found against the old edges. A load spanning the full width (满布) then no longer reaches the slab's edges. A partial load's 底边距离 is still counted from an edge that has moved. What is shown and printed then differs from what is calculated. The 分布长度 cell also accepts a negative number, although a negative length means 满布. Loads should re-find their ends against the current outline, and a typed length below 0 should be refused.

Today a trapezoid load's ends, m_ptLeft and m_ptRight, are worked out when the load is drawn or read back. ExtendTrapezoidLoad is where a drawn load gets its ends, or keeps its own points when there is no full width to span. Nothing in this dialog works the ends out again for every load when the outline changes, so they go stale. The dialog also has its own local Along helper. The parameter-reading code now needs the same coordinate-along-direction logic and a length computed from the two points, so Along moves to the shared load header next to the new TrapezoidLength. Here I drop the local copy and set m_LoadWidth through TrapezoidLength instead of the inline fabs difference.

I'll add FollowOutline, which walks the loads and looks up their ends again with FindTrapezoidEnds, the same search the reading code uses. I chose that over calling ExtendTrapezoidLoad again because that one is about what was just drawn. It rewrites m_LoadWidth and falls back to the drawn points, and both would be wrong for an existing partial load whose length the person typed. A partial load searches over its own span shrunk by kOnEdge (1e-6) at both ends, as the reader does. A 满布 load is different. Its points sat on the old edges and may now lie outside the new outline, so it searches from the midpoint of its points.

A partial load also gets its 底边距离 recomputed from the new start. Anything under kOnEdge snaps to 0. A 满布 load keeps its bottom distance, because none is typed for it. I skip any load that does not have exactly two points, and any whose coordinate along its direction is not finite, because the search is meaningless there. If FindTrapezoidEnds fails, the load is left untouched. Found ends get z set to 0. m_LoadWidth is deliberately left alone. I still need to call FollowOutline from wherever the dialog accepts an outline change; that call site needs a look.

For the cell edit, the 分布长度 column now has a lower bound of 0 instead of -limit. Choosing the 满布 text stays the only way to mark a full-width load. The load columns keep kBoardLoadLimit, and the other distance columns keep ±kBoardCoordinateLimit.

Tests should pin down three things. After moving an outline edge, a 满布 load's ends land on the new edges even when its old points lie outside. A partial load keeps its points and gets a 底边距离 measured from the new start, and a near-zero result becomes exactly 0. Typing -5 in the length cell is refused and the row is rewritten, while 0 and the 满布 text are accepted.